Our dialogs (the highscore, the yes/no message box and the info box) are positioned over the main window, or centred on the primary screen, just before they appear. On some window systems they still turn up somewhere else, because the window manager places the window itself when it first maps it. They should reliably appear exactly where our placement put them, every time they are shown.

Today PlaceOverMainWindow works out the spot and PlaceDialog calls move on the dialog, or centres it on the primary screen's available geometry. Each dialog calls this from FormActivate inside showEvent, so the position is set before the native window is shown. That is as far as our part goes. When the window is mapped, the platform probably applies its own placement policy, and the window's position after the first exposure can differ from what we set. Moving the widget again in showEvent cannot help, because the override happens later. My approach is to watch the dialog's QWindow itself. I install an event filter that waits for the first Expose event where isExposed() is true, and at that point calls setPosition back to the recorded spot if the window has drifted.

The filter is a child QObject of the dialog, found again by object name among its direct children. That way repeated shows re-arm the same filter instead of stacking new ones. Arming records dialog.pos() at the moment of the call, so the caller has to make the call after PlaceDialog. In showEvent that means after FormActivate. The filter disarms after that one exposure, so any move the user makes later is left alone. If windowHandle() is null, I simply return. A test should check that a shown dialog ends up at the computed position, that showing it twice leaves a single filter, and that moving it after it appears is not undone.